When the program creates a view on a running database for a report definition file, the administration role gets no rights on it. Users who log in through that role then cannot use the view, even though tables made by the schema are granted to the role. Views made this way should get the same select, insert, update and delete rights.

When the creating account lacks the right to do this, the user should see the same clear message that schema corrections already give: who may change the schema (the database owner or SYSDBA). Creating the view should not simply fail with a raw engine error.

The schema grants AdministrationRole select, insert, update and delete on its own objects. A view that the program adds later for a report definition gets nothing, so role logins cannot read it. I'll add GrantAdministrationRights(Connection, Relation). It runs in the connection's current transaction, so the account that made the view, as its owner, issues the grant. Where the database has no such role yet, it does nothing; an older administration gets the role when its owner or SYSDBA logs in. The relation name goes into the grant statement, so I'll accept only a plain identifier and otherwise raise EDatabaseError "Invalid relation name 'X'".

The report code needs the right-lacking test and the message naming who may change the schema. Both live privately in the version-management code as LacksRight and the MON$DATABASE query in RightsWaitingText. I'll move them into this shared unit as AlgLacksRight and SchemaChangersText and have RunCorrections and RightsWaitingText call them. I won't copy them. SchemaChangersText keeps filling Login from current_user, and it falls back to plain "SYSDBA" when the query fails or the owner is SYSDBA.

A failed view creation can report "There is no privilege for this operation". I'll note that in the header, but whether the current checks on SQL code and message already catch it needs a look. Tests should pin down that the grant is skipped without the role, that bad names are rejected, and that the owner text is right.